When the player's glider is destroyed, the death camera is meant to watch the glider that hit it last. The free camera (mode 2) is always kept within kFreeRange of the wreck, though, so an attacker farther off, such as at rocket range, drops out of view. The death camera should follow the attacker however far away it is. Ordinary free-camera use should stay leashed.

Right now CCamera::Run, in mode 2, measures the distance from the camera to the player's glider. When that distance is over kFreeRange, it pulls the camera back along the same line to exactly kFreeRange. The death step in CMMApp::ProcessInput switches to this same mode with SetMode2(), so the clamp keeps the watching camera tied to the wreck. The clamp is right for normal free flight, so I don't want to drop it or raise kFreeRange. I also don't want a special check for death inside Run. Instead I'll make the leash a camera member, m_bLeashed, defaulting to true. SetMode2 will take a leashed argument, also defaulting to true, and store it. Run will clamp only when m_bLeashed is set. The death step then calls SetMode2(false). The ground-clearance check after the clamp is unaffected.

A call to SetMode2() with no argument sets the leash again, so existing callers keep today's behaviour. I still need to confirm that RestoreMode goes back through SetMode2 with the default argument, so an unleashed camera doesn't stay free afterwards. For tests, the camera test should set the camera free, place it 1000 units from the glider, and check that it stays there. After RestoreMode it should be back at 750. The replay-mode test should move the attacker 1000 units away and check that the camera keeps within 12 units of the attacker and ends up more than kFreeRange from the wreck.